The test suite named NoCallerPages has a misleading name. It suggests that the pages and helpers it covers, such as the ZK60 peripheral model texts, the video setting indexes, the alarm trigger page and the MPEG-4 stream ranges, are never called. In fact they are reachable, only not through the property sheet. The suite should be renamed to say this plainly, so readers and test filters are not misled.

Right now four tests sit under the NoCallerPages suite. Zk60PeripheralModelTexts checks ZK60PeripheralModelText against fixed strings. VideoSettingIndexes checks VideoResolutionIndex and VideoBitRateIndex. TriggerTimeIsClamped builds a CAlarmTriggerPage and checks that control 1340 ends up hidden. Mpeg4StreamRanges works inside a CgiTestEnv. The suite name claims these pages have no callers, which is wrong. The NeverAdded parameterised suite just above, instantiated over ZK10, ZK40, ZK50 and ZK60, already states what is actually true: these pages are never added to the sheet. So PagesOutsideSheet is the better name. It pairs with NeverAdded, whose NoneOfThemIsInTheSheet test checks the "not in the sheet" side.

I am only changing the suite name. No test bodies, expectations or case tables change, so behaviour stays the same. All four TEST macros need the new name. If any are left behind, the suite splits in two, and anything filtering on the name would miss those tests. I still need to search the project for uses of the old name, such as CI scripts, ctest labels or --gtest_filter patterns, and update them too. I can't yet confirm that none exist. A broader rename of the individual tests is out of scope, because their names already describe what they check.